The main window's Load Result, Show Image and image-kind options do nothing yet. After a run, the user cannot see the primary, scattered or all-photon image. Loading the result file should keep its three images. Drawing should paint the chosen one into Picture1 in grey on a scale common to all three, with the red crosshair on top.

Today Module1 holds the attenuation tables, the spectrum tables and ImageKind (1 primary, 2 scattered, 3 all photons, default 3). There is nowhere to keep the loaded images, and nothing draws them into Picture1. So I am adding an ImageTable field, ImageData, and an ImageMax double to Module1. I am also declaring a DrawImage(module, picture1) beside ComputeSpectrum, and the ImageData field pulls in result_images.h. I am sharing one ImageMax across all three images rather than scaling each to its own peak. That way the primary, scattered and total images stay comparable when the user switches kinds.

Each cell (i, j) fills pixels 4i-3..4i by 4j-3..4j. This leaves pixel row and column 0 unpainted, and I want that stated in the header. After the cells, the red lines through 300 go on top. Form1 needs loadResult, which replaces ImageData and ImageMax only on a complete read. It also needs showImage, which clears and then draws, and options that only set ImageKind. A test should pin the cell-to-pixel mapping, the common scale, and the crosshair drawn last.